A send's result can reach the screens before the "sent" mark it reports is written to disk. If the worker is killed in that gap, it comes back with the message not marked sent, even though the user was already told it was. Polling for send results should hand out a result only once the message file carrying its mark is on disk. Polling must still return at once while that write is in progress, and simply report nothing yet. A regression test should hold the write and check both halves of this.

Today, when the connection reports a send as acknowledged or failed, step_rings sets the status in the message store to 2 or 3 and pushes the result straight onto the send ring. quorvane_worker_poll_send_result can hand that entry out right away. When captured, the store change only reaches disk on the next write pass in write_pass_behind. So there is a window in which a screen shows "sent" while the file still says otherwise.

My fix separates what has been pushed from what may be shown. Results go through a send_ring_push helper that counts them into send_count. A separate send_shown counter moves up to send_count only once the marks behind those results are known to be on disk. In write_pass_behind that happens under w->mu, right after quorvane_msgstore_settle, and only when rc is 0. A failed write keeps the results hidden, along with the connection left unsent. The poll should probably give out only entries below send_shown. It must not wait on the store lock, or a held write would stall the screens.

There are two paths where the marks are written in place rather than captured for a later pass. In connected_loop, when capture is not 0, send_shown can follow send_count immediately. fail_unacknowledged_sends ends a run after setting status 3 in place, so it can show everything it pushed. I considered having the poll itself wait for the write pass. I rejected that because a getter blocking on disk is exactly what the existing ReadersReturnWhileACommandsWriteIsHeld case forbids.

On the test side, the WriteHold and HookScope currently live inside each test body. A worker thread can still be inside the write hook when a case ends. The local hold is then destroyed while the fixture's workers are still alive. I am moving both into the fixture, declared before srv and the nodes. Members are destroyed in reverse order, so the workers are torn down first, then the hook is cleared, then the hold goes. The two existing cases drop their locals and use the fixture's hold. The ConnectedOnlyOnce case also had a hand-rolled "run on a thread, wait, release, join" sequence. That becomes a small returns_while_held helper so the new case can share it.

The new case, SendResultOnlyOnceItsMarkIsOnDisk, creates a conversation and then arms the hold on that conversation's m_<hex>.dat file. The hold's predicate is that the in-memory store already shows an own message with send_status 2, which the sent_mark_in helper checks through quorvane_msgstore_msg_at. Without that predicate the hold would catch the earlier write that stores the outgoing message itself, and the check would be meaningless.

With the write held, the test checks three things. quorvane_worker_poll_send_result, called with null outputs on another thread, must return within kWaitMs. It must return 0, meaning no result yet. Once released, amy.accepted should see the result arrive. The assertion that the hold was ever taken comes first, so a send that never writes the mark fails clearly instead of passing vacuously.